Several sources around the line overview, namely the overview model, its unit test, the line overview scanner and the line overview integration test, do not match the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and one include block is out of alphabetical order. Running the formatter over these files produces a large set of changes, which clutters every later diff that touches them. These files should read as the formatter would leave them, with no change in behaviour and every test still passing.

The overview model's `text` switch puts each short branch on one line, such as `case kAddress: return number(row.address);`. `neverAnswered` and `stationName` each hold a single line that runs too long. In the scanner, the `invokeMethod` call, the `scanLineFully`/`scanLine` choice and the `setSummary` chain are laid out differently from how the formatter wants them. The tests have the same issue. The `kCases` table in the overview model test breaks two entries after "Стоп, недогрузка" instead of before it, and several `QVERIFY`, `QTRY_VERIFY` and `connect` calls run past the limit. In the integration test's include block, `QLabel` comes before `QComboBox`. None of this is a bug. The code was simply written or edited without running the formatter afterwards.

I will run the formatter over these files and not reflow anything by hand. That way the result is exactly what the style file produces, and a later run does nothing. Hand-tuning toward what looks nicer, such as keeping one-line case labels or the old builder-style `setSummary` indent, would only be undone by the next run. Since the configuration is probably checked in, the cost is that some results look odd. One example is `invokeMethod(` followed by the arguments on their own line. Another is the `back` lambda in `stoppedRowsAreRedAndSilentOnesGrey`, which becomes a three-line `.value<QBrush>().color()` chain. I accept these results as they come.

Some cases need a check before I accept the output. Lines with Cyrillic literals break where their visible length suggests. The formatter counts characters, not bytes of the UTF-8 text, so the `kCases` rows, the `neverAnswered` ternary and the "Порт не открылся" wait get wrapped because they run past the limit on screen too. That is fine as long as the literals themselves stay byte-for-byte the same. I need to confirm that no string is split or re-encoded. The same goes for the `kCases` initializer: only whitespace between fields may move, and the field order must not change. The include reordering touches only Qt headers in one block, so it cannot change meaning. Other files in the same area may also be out of style and still need a look, but I will keep this change to the overview-related files.

Nothing here changes behaviour, so no new test is needed. The check is that `OverviewModelTest` and `LineOverviewTest` build and pass unchanged. In particular, the row texts, the red and grey backgrounds, the "Станция не отвечает" tooltip and the "с назад" age suffix should all come out as before. A second formatter run over the same files should produce no changes.